Several test suites build their own SQLite triggers from hand-written SQL strings so that certain rows refuse a write. Each copy spells the trigger body slightly differently. That makes the tests hard to read and easy to get wrong. We want one shared way to declare "this table refuses these rows with this message."

In this booking test, the second item's status write is made to fail with an inline statement, year().exec of a CREATE TRIGGER refuse_item BEFORE UPDATE OF Status ON Master WHEN OLD.ID = 2 that raises ABORT with 'item 2 is refused'. The generator, item, order, schema-update and admin tests each assemble near-identical trigger text. The only things that vary are the name, the timing and event, the table, an optional WHEN condition, the message, and, in the admin case, RAISE(IGNORE) instead of ABORT. I'm adding a small helper, test::refuseRows, in a support header. It takes those pieces and builds the trigger itself. It accepts either a Database or the year() handle. I'm not adding one helper per event, because the callers need BEFORE UPDATE OF a column, AFTER INSERT, BEFORE DELETE and others.

The helper has to leave out the WHEN clause when the condition is empty. It also has to quote table names such as "User". In ignore mode it should raise IGNORE instead of ABORT. Every converted test should behave exactly as before. Here the booking or return of item 2 must still fail, and the dump must stay equal to its snapshot taken before the attempt.